The project's code all lives directly in the flat `zelt` namespace, apart from a few small ones (`ui`, `paths`, `fixed`, `runner`, `editor`). Because of this, nothing in a name shows which layer a type or function belongs to. `ExamState`, `ExamSession`, `Dialogs`, `HandInOutcome` and `ClsSet` all look alike, so layer boundaries cannot be seen or enforced. The code should be grouped into nested namespaces by layer: app, startup, platform, desk (with desk::ui and desk::editor), grading (with grading::runner) and paper. Every caller, including the tests, should be updated to match, and behaviour should stay the same.

The exam history test today refers to everything by bare name under `using namespace zelt`. It subclasses `ExamSession` for `CountingSession`, takes a `ScriptedDialogs` in `shownTexts`, returns `ExamState &` from `state()`, and queues answers with `Dialogs::Answer::Yes` or `No` or `Ok`. It checks `HandInResult` and `HandInOutcome::Graded`/`Left`, builds paths with `fixed::examineeFolder()` and `paths::hostPath`, and calls `NoteExamInProgress`, `SaveExamState` and `RestoreExamState` directly. All of these compile only because they sit in `zelt` or in a one-level child of it.

Once the library moves them into layered namespaces, these bare names stop resolving. Going by the session code and the sibling tests, the session class goes under `zelt::app`. The exam state and its save, restore and note functions go under `startup`. Dialogs, scripted dialogs, `fixed`, `paths` and `Failure` go under `platform`. The hand-in result and outcome go under `desk`, and the question-set classes go under `paper`. So each use here needs the layer prefix. For example, `app::ExamSession`, `platform::ScriptedDialogs`, `startup::ExamState`, `desk::HandInResult`, `desk::HandInOutcome`, `platform::Dialogs::Answer` and `Dialogs::Buttons`, `platform::fixed::examineeFolder()`, `platform::paths::hostPath`, and the `startup::` save, restore and note calls.

I could add `using namespace zelt::platform;` and similar directives at the top of each test and leave the bodies alone. The desk editor test does switch `using namespace zelt::ui` to `zelt::desk::ui`, but that is the UI namespace the test is about. I would rather spell the layer out everywhere else. Blanket directives would bring the old ambiguity back inside the tests, and layers may later gain clashing names. Explicit prefixes also show which layer each test touches. The other tests (hand-in, desk editor) are being qualified the same way, so this stays consistent. `using namespace zelt` itself stays, so the layer prefixes need no `zelt::` in front.

A few names look unchanged: `HistoryStore::defaultPath()`, `TestEnv`, `deskfixture::writeGbk`, `deskfixture::writePaper`, and the session's `desk()` and `gradedPaper()` accessors. Whether `HistoryStore` also moved to a layer still needs a check. If it moved, the build will flag it. The `deskfixture` helpers belong to the test tree and probably stay where they are. `state().ExamClock` and `PaperDrawn` are members, so their access is unaffected.

Beyond the tests, every production file has to be renamed consistently. That includes the session implementation, which now opens `namespace zelt::app` and refers to `paper::ClsSet`, `grading::runner::questionFiles`, `desk::ui::EditorSupport` and `desk::editor::CodeService`. It also covers headers, forward declarations, `Q_DECLARE_METATYPE` or other macros that use qualified names, and any `.ui` or moc-generated references to `ui::` classes. Those are where a missed rename would bite.

No behaviour should change, so the tests themselves are the check. The history test should still verify the same things: two score questions across two graded hand-ins, and no database after a declined hand-in. It should still warn twice and show the "成绩记录无法保存：" box with an Ok button when the database path is a folder. It should also still record correctly across the crash, save, "old save" and "back" restore paths. If all of these pass unchanged except for the qualified names, the restructuring is faithful.